A server full of idle keep-alive connections turns every new caller away, even though none of those connections is doing anything. The connection bound is also taken from the options as given, even when the process's open-file limit cannot be raised that far. The server can then run out of descriptors and accept nobody at all. Request bodies held in memory are limited per request but not across the whole server.

Idle connections should never keep a caller out. The connection bound should fit the descriptors the process really has, and the server should report the bound it actually applies. Body memory should have a server-wide bound.

Today `Admit` calls `limits_.TryOpen(address)`, which returns a plain bool, and drops the socket when it is false. Once `max_connections` sockets are open, a new one is refused. It does not matter that they may all sit waiting for a next request header. Separately, `Start` calls `RaiseOpenFileLimit(options_.max_connections)` after binding. That raises the soft limit towards connections plus `kOtherDescriptors`, capped at the hard limit, but the result is ignored. `ConnectionLimits` keeps the configured total even when the soft limit stays below it. So the server can promise more connections than it has descriptors for, and at that point even closing an idle connection would not help, because accept itself fails.

For the descriptor side, I turn the function into `FitConnectionsToOpenFileLimit`. It returns the number of connections that fit, and it runs in the constructor's initializer for `limits_`, because the total in `ConnectionLimits` is fixed at construction. After `setrlimit` I call `getrlimit` again rather than trusting the request, since `setrlimit` can fail. If `getrlimit` fails I keep the configured number, and an infinite soft limit also keeps it. Otherwise the room is the soft limit minus `kOtherDescriptors` when the soft limit exceeds twice that, and half the soft limit when it does not, so a tiny limit still leaves room for both. The result is the smaller of that room and the requested count. I add `max_connections()` so callers and tests can see the bound actually applied.

For idle connections, rejecting is the wrong reaction when the cause is idleness. I have `TryOpen` say why it refused, as `kOpened`, `kAddressFull` or `kServerFull`, and it checks the address first. A caller over its own per-address share must not push out someone else's idle connection, so only `kServerFull` leads to eviction. In that case `Admit` asks `open_.TakeLongestIdle()` for the connection idle the longest and calls `Evict()` on it. Then it retries `TryOpen`. If nothing is idle, or the retry still fails, the new socket is closed as before. Evicting the oldest idle connection rather than a random one seems fairest to clients that are actually keeping a conversation going.

This only works if eviction frees the place synchronously. The evicted connection may still have handlers pending, and its destructor runs later. So the connection needs a `ReleasePlace` that counts it off `ConnectionLimits` exactly once, guarded by an atomic flag, and the destructor calls it too. `OpenConnections` has to track idle connections in order: marked idle while waiting for a header, marked busy once one arrives. `MarkBusy` returning false tells a connection it was evicted in the meantime. `TakeLongestIdle` skips entries whose weak pointer has already expired, since those connections free their place by themselves.

I also construct a `BodyBudget` from `options_.max_held_body_bytes` and pass it through `ConnectionContext`, so every connection draws its body memory from one shared pool. The member order matters: `bodies_` is declared before `context_`, which refers to it.

Tests should pin down the following. With the server full of idle connections, a new connection is served and the oldest idle one is closed. With every connection busy, the new one is refused and nobody is evicted. An address at its own cap is refused even when other addresses have idle connections. With `RLIMIT_NOFILE` lowered below what the options ask for, `max_connections()` reports the fitted number and not the configured one. After an eviction, `open_connections()` does not exceed `max_connections()`.